Reading .xls files fails on formulas that use Excel's "labels in formulas", where the user typed a column or row heading instead of a cell address. Excel saves such a formula as a label marker followed by the real reference, and that reference is the formula's meaning. Such formulas should read as that reference, for example SUM(B2:B3) or $B5. A label with no reference after it, or a pivot-table field name, should be reported as unsupported. An unknown label kind, or a stream cut short, should be reported as damage. Separately, saving an Excel function the engine does not compute, such as PMT, must write it as Excel's own built-in function, not as an add-in call.

The decoder has no case for the 0x18 token, so any formula with a label stops there and the cell is lost. I want a test pinning how it should read. Excel writes a kind byte and four more bytes, then the reference it stands for. Two streams give me the table's outcome. One is a kind 0x0A label over an Area B2:B3 followed by a tAttr sum, which should come out as "SUM(B2:B3)". The other is a kind 0x02 label over a Ref whose flag byte 0x80 leaves the column absolute, which should come out as "$B5". These go in the handMade table next to the other token kinds, so they are checked the same way.

The label itself holds nothing worth keeping. The reference that follows is what gets computed and what gets written back. So the decoder should check that a reference really follows and then drop the label, rather than carry a new token kind through the engine. If I kept it as its own kind, the interpreter and the encoder would both have to learn about it, and nothing would gain from that.

The edge cases each need their own assertion. A label followed by an integer gets UnsupportedFormula, and so does a label at the very end of the stream. Both mean a label standing for no reference, which can't be kept. Kind 0x1D is a pivot table's field name, which we can't represent, so it also gets UnsupportedFormula. A kind the format doesn't define, such as 0x55, is damage and gets FormatError. So does a stream that ends inside the four bytes after the kind, since the reader should refuse to read past the end. The split between UnsupportedFormula and FormatError matters, because callers treat "we can't keep this" differently from "the file is broken".

Alongside this, Excel functions the engine doesn't compute now keep the result the file stored. That raises a question for writing: when such a function is typed or read and then saved, it must still go out as Excel's own tFunc or tFuncVar with its built-in index, not as a NameX add-in call. Otherwise Excel would open the saved file and see an unknown name. I'll encode "PMT(0.1,2,100)" and check that the last four bytes are a tFuncVar of three arguments with index 59, as in the existing check that a function is written with its built-in index.

Making the parser aware of known functions has a side effect. The parser now refuses "VLOOKUP(1)" itself, so the existing line expecting encode to throw FormatError for it no longer reaches the encoder's arity check. That check still matters, because a program built some other way can hold such a call. I'll build the program by hand instead. It has a Number token, then a Name token flagged kUnknownCall whose call payload is the name's length, 7, and an argument count of 1, followed by the characters "VLOOKUP". Passing that to encoder().encode with the Value class should still throw FormatError.

The reading side has its own tests in the foreign-file suite. Those cover stored results surviving a round trip and reading through labels against a real sheet. Here I keep to the token level: exact bytes in, exact text or exception out, and exact bytes out for PMT.